Setting the cross size today means typing the width and height in millimetres by hand. Most people think of their canvas as a count, such as Aida 14 or evenweave 28 stitched over two, not as 1,81 mm. I want a "Канва" choice in the cross size group that sets both sizes from the fabric's count, with "Своя" for sizes typed by hand. The choice should always reflect the sizes in use: if either size is edited away from the fabric's, it should show "Своя". It should not be saved separately; restored sizes should show their fabric again.

Right now the width and height fields (Edit3, Edit7) and their spin buttons feed crossSizeChange. That function normalises the text, sets the spin position in hundredths of a millimetre, recalculates the sizes and resets the view. A fabric of n crosses per inch has a cross of 2540/n hundredths. I round that half up, so 14-count gives 181, shown as "1,81". I add a combo box whose item data is the crosses per inch, with 0 for "Своя". The window builds it from a fixed list: Aida 11, 14, 16 and 18, then evenweave 28 and 32 over two. The cross size group grows by one row, so everything below it has to move down by that row.

When a fabric is chosen, I write the size text into both fields the way typing would. That way each field goes through the same normalise, recalculate and view-reset path, and I don't duplicate that logic. Then the combo has to follow the sizes. After any size change in crossSizeChange, I look for a fabric whose size matches both spin positions. Both sizes must match, because a fabric sets both. The complication is that Aida 14 and evenweave 28 give the same size, and so do Aida 16 and evenweave 32. So I prefer the currently chosen item if it fits, then the first fabric that fits, and otherwise "Своя". Writing the first field on its own passes through a state where only one size matches, which flips the combo to "Своя". That is why I call the matching again with the chosen index at the end. Choosing "Своя" leaves the sizes alone. The spin clicks probably go through crossSizeChange, so they should follow too, but I still need to check that.

The test should cover several things. Each fabric should set both fields, CrossHeight and the columns for 150 mm, and it should reset the view. The evenweave items should stay shown after being chosen. "Своя" should keep the sizes. Typed sizes and spin clicks should show the fabric only while both sizes match it. Finally, nothing new should be stored, and reopening the window should show Aida 14 again from the restored sizes.